Windows hosted by the Qt platform layer show no tooltips. A door unit's window procedure answers TTN_GETDISPINFO with its text, but nothing asks for it. The tip should appear when the pointer rests over the client area, even if the window is not active. It should show the text literally and follow changes while it is visible.

Right now WindowWidget forwards mouse moves to the window procedure through CallProc, and Where() sorts out client and frame hits. Nothing handles QEvent::ToolTip, so Qt's help event after the rest delay goes nowhere. I'll override event() to catch ToolTip. It asks the procedure for the text with a WM_NOTIFY carrying an NMTTDISPINFO (TTN_GETDISPINFO), and only when the point is HTCLIENT. I terminate szText so a missing nul can't overrun, then show the result. When the text is empty I hide the tip and ignore the event, so the next rest waits the whole delay again. Setting WA_AlwaysShowToolTips matches TTS_ALWAYSTIP, because a topmost window that never takes focus is rarely the active one.

The text may look like rich text, so I reuse the tray's PlainToolTip, which I move out of its anonymous namespace and declare in window_internal.h. A shown tip can go stale, so I remember it in tip_. A public RefreshToolTip, run on mouse moves and through UpdateToolTip on the window thread, asks again and reshows only when the text differs. Tests should check that the tip shows, what a markup-looking tip reads as through ToolTipShown, and that a changed text updates it.